The RSA test file repeats code that other crypt test files also carry. Each file builds its own generator seeded from a fixed text and its own key generator. The raw private and raw public block helpers are copies of each other. The "no separator" block is written out by hand in two parameterised suites. Each suite has its own inline lambda for naming test cases. I want these tests to share that code, so that a fix to key seeding or block layout happens in one place. Every test must keep its current name and check exactly what it checks today.

Today this file carries its own `SeededRandom`, which inits a `RandomState` with 0 and updates it with a fixed text. `GeneratedKey` builds on it: it seeds from "rsa test key " plus the bit count, calls `RsaGenerateKeys` and returns the private key. The file for the cos tests has a near-identical `GeneratedKey` seeded with "cos test key". At least one more test file defines its own `SeededRandom`. That is the same deterministic-key logic kept in three places. I am moving it into a shared test header, `crypt/tests/SeededKeys.h`, which exposes `SeededKey(prefix, bits)`. This file's `GeneratedKey` then becomes a one-line forward to `SeededKey("rsa test key", bits)`.

The main risk is the seed text. These keys are cached in statics like `Key1024()`, and some tests may depend on the exact key a given seed produces. I need to confirm that `SeededKey` joins the prefix, a space and the bit count the way the old code did. If it does, every suite keeps seeing the same keys. The shared helper must also keep the `EXPECT_EQ(..., kCryptOk)` on generation, so a failed generation still shows up as a test failure rather than a silently zeroed key.

`RawPrivate` and `RawPublic` differ only in the function they call and the key type. Both allocate 128 bytes, pass a length out-parameter, expect `kCryptOk` and shrink the output to the returned length. I fold the body into a template, `RawBlock`, which takes the operation as a function pointer and deduces `Key` from it. I keep the two thin named wrappers so the call sites stay as they are. One thing needs a look first: deduction only works if `RsaPrivateBlock` and `RsaPublicBlock` are declared with exactly the pointer shape I spell out (`uint8_t*`, `size_t*`, `const uint8_t*`, `size_t`, `const Key*`) and return `int32_t`. The existing calls would compile under implicit conversions that a function-pointer parameter will not accept. A lambda parameter would avoid that, but the explicit pointer type documents what counts as a "raw block" operation.

The two "NoSeparator" cases, in the crafted-signature suite and the decrypt suite, each build a 128-byte block filled with a pad byte, set to 0 at index 0 and to the block type at index 1. I give that layout a name, `UnseparatedBlock(type, pad)`. The signature case keeps type 1 with pad 0xFF, and the decrypt case keeps type 2 with pad 0x44. So the signature case still expects `kCryptErrPublicKey` and the decrypt case still expects `kCryptErrData`. The suites' name lambdas both just return `info.param.name` as a string. A small `CaseName<Case>` template replaces them, passed as `CaseName<CraftedCase>` and `CaseName<DecryptCase>`. The generated test names therefore do not change.

I considered merging the crafted-block builders further, for example routing the general `Block` helper through the same code. `Block` takes a pad count and data and checks its size against `k`, so forcing the separator-less case into it would hide the one property that case tests. A separate small helper keeps that intent readable.

There is no new behaviour to test. The check is that the suite compiles, every existing case still passes, and the test names stay the same, including both NoSeparator instances. A run of the tests that sign with and verify against `Key1024()` shows whether the shared seeding still yields working keys. Any test that compares against a fixed expected signature would show whether the key itself has changed.